When a user opens something that is not a regular file, such as a directory or a named pipe, the error message does not say why the open failed. The failure reason the caller reads is unreliable after this helper returns. The message should end with the system's own wording for the actual cause, and the text memo should be left empty.

Today openRegularFile on POSIX opens the path with O_NONBLOCK, calls fstat, and bails out when fstat fails or the mode is not S_ISREG. That path calls ::close before returning nullptr, and close may overwrite errno. For a non-regular file, errno was never set to anything meaningful in the first place, because open succeeded. The caller, which probably formats strerror(errno) into its message box, then reports a stale or misleading reason. On Windows the is_regular_file check fails without setting errno at all.

I will capture a reason first: errno from a failed fstat, EISDIR for a directory, and EINVAL for any other non-regular type such as a FIFO. I close the descriptor and then assign errno, so close cannot clobber it. On Windows I use exists() to choose between EISDIR and ENOENT. That is coarse, since a non-directory special file would also get EISDIR, but the Windows check cannot tell the two apart. I also include <cerrno>. The test creates a FIFO with mkfifo, opens it through the Ctrl+U dialog, and asserts that the box text ends with strerror(EINVAL) and that the memo is empty.